Lint findings about relations show the relation's kind as the CLI's English identifier, for example "declared 关系 …", inside otherwise Chinese sentences. The window shows these sentences to readers, so the kind should be named in words, such as 外键, 手工关联 or 推断关联.

The relation-without-index and type-mismatch findings build their messages from RelationKindText(r.Kind) followed by "关系". That function returns "declared", "user", "inferred" or "rejected", which is the text the CLI prints and RelationInfo stores. That is the wrong register for a sentence a reader sees in the window. A RelationKindWords function already gives the kind in words ("外键", "手工关联", "推断关联", "已否决"), but it sits with the object-section helpers. Adding another switch in the lint code would make a second copy of the same strings. So I move RelationKindWords next to RelationKindText in the relation header and source and use it in both messages. The word "关系" comes out of those messages, because the words already say what kind of relation it is. Rejected relations probably never reach these rules, but the function still covers that kind.

In the test, every finding's message should fail to match a whole-word regular expression for declared, user, inferred or rejected. That keeps the identifiers out of the message no matter which rule produced it. The existing check for "bigint(20) 与 int(11)" still has to pass.